In OriginPolicy::add_cors_headers, the Vary handling is one dense line with a nested ternary, and its comment says a preflight passes through twice, which may no longer be accurate. I want the same Vary results, written more plainly and with an accurate comment.

Today add_cors_headers reads the existing Vary value. If that value does not contain "Origin", it sets Vary to either "Origin" when the value is empty, or the old value plus ", Origin". This all sits in one condition with a ternary inside the set call. The comment also says a preflight comes through here twice. That is probably the reason for the find guard, but whether it is still true needs checking against the callers. I can't confirm it, so I'll drop that claim and keep only the note about merging with what the handler already varies on, such as Accept-Encoding on gzip answers.

I'll split the logic into two branches. An empty value gets "Origin". A non-empty value without "Origin" gets ", Origin" appended. An empty string never contains "Origin", so the output is the same as now. This is a readability change, not a behaviour change. The allow-origin part after the Vary handling stays as it is. Tests should cover three cases: empty Vary becomes "Origin", "Accept-Encoding" becomes "Accept-Encoding, Origin", and a value that already has Origin is left alone even when the function runs twice.